The end-to-end order dialog test opens its dialog through a long, inline series of steps. It finds the trading tabs and the own-stock grid, waits for the 000660 holding row, looks up the 종목명 column, clicks the tab, waits until the row is on screen, clicks the row's 주문/정보 cell, and waits for the 주문하기 dialog. Other road tests that need the same dialog would have to copy all of this. I want opening the order dialog from a held stock to be a single shared step. The test should then keep only what it actually checks: a buy from the dialog reaches the broker once.

Right now the test does all the navigation itself. It calls TradingTabs on the frame and TabGrid for tab 1. It waits up to a local kStepBound of 20 seconds for RowOfCode to find "000660", then resolves the 종목명 column through ColumnTitled. After that it clicks the tab through hands::ClickTab and checks with road.Until that the selection is 1 and that the grid is reachable. It clicks the cell with hands::ClickCell and finally polls ShownDialog for 주문하기. The broker's order count is taken in the middle of all this. Every step but the cell click ends in its own ASSERT, so the dialog opening is tied closely to this one test body.

I want this whole sequence to sit behind one helper in a shared road header. It would take the RoadHost and a stock code and return the shown wxDialog pointer, or null if any step fails. That makes the test's check a single ASSERT_NE. The file already includes a RoadWindows header for FindById and ShownDialog, so a companion header for order dialogs fits that layout. I considered making the helper assert internally instead. gtest ASSERT only works inside void functions, though, so returning a pointer is simpler. The cost is that each failing step loses its own message. The helper should probably log or otherwise report which step failed, and I still need to decide how.

With the navigation moved out, this file no longer needs wx/grid.h, <functional>, the TradingGrids include, the grids namespace, the wait lambda, or kStepBound. The wait bound and the Until labels move into the helper along with the steps that use them. The test keeps its own wxNotebook and wxRadioButton includes only if later parts of the body still use them. I need to check that before dropping anything else.

I am also moving the ordersBefore snapshot so it is taken after the dialog opens. This is still before anything is submitted, so the count at the point of ordering is the same. Opening the dialog should not send an order to the broker. If it somehow did, the old baseline would have caught that extra order while the new one would not. I accept that, because the test is about the buy action itself.

The helper's header and source need to be added to the e2e test build. The test should still confirm that the dialog opens for the held stock as a sale, with its code and name fields filled in. It should also confirm that pressing buy raises the broker's OrdersReceived by exactly one over the baseline.